Writing an amount near either end of the money type into a numeric DBF field goes wrong. Rounded to the field's decimals, such an amount can fall just outside the money type's range, and today the written number can be pulled back inside that range or come out with a doubled minus sign. I want each amount written as its true rounding to the field's decimals, right-aligned in the field. If that text is too wide, the write should be refused with a message that quotes the number. A value that rounds to zero should carry no sign. The file must never hold a number different from the real one.

I believe the numeric writer works inside the 64-bit money type. It rounds the units to the field's decimals and then formats the sign and the magnitude. At the ends of the range both steps can break. Rounding the minimum to whole crowns gives -922337203685478, and rounding the maximum gives 922337203685478. Neither fits the type, so a rounding that stays in range probably clamps them to ...477. Negating the minimum to get its magnitude overflows, which is probably how a sign ends up doubled. The shared tests elsewhere now use a range-checked rounding in place of the plain one, which points the same way.

Refusing every amount whose rounding leaves the range is the wrong fix. A 16-character field with no decimals holds -922337203685478 without trouble, and the file format has no such limit. What matters is whether the text fits the field. So I want to build the field's text from the units with a magnitude that cannot overflow, in unsigned or wider arithmetic. The rounding should go half away from zero and may carry into the next digit past the range. Decimals beyond the money type's four should be filled with zeros. Only then should the length be compared with the field width. When the text is too wide, the error should quote it in the form "číslo … se nevejde" and nothing should be written.

The edge cases are these. At width 20 with 4 decimals, the maximum fills the field exactly, while the minimum is one character too wide because of its sign. At width 15, the minimum rounded is refused because the sign needs room, while the maximum rounded up to ...478 fits. With 6 decimals, the minimum becomes "-922337203685477.580800" and is refused. A value of -49 units at 2 decimals rounds to zero and must be written as "0.00" with no sign.

The test should create a table for each case, append the value and close the table. It should then check the file bytes. A fitting value must appear as a space, the deletion mark, followed by the right-justified text. A refused value must leave the append failing with the number in the message, and the last eight characters of its text must not appear in the file. Callers that round sums to whole crowns, such as the SM export, probably need the range-checked rounding as well, so that they stop rather than clamp.